Two destination tests in the installer suite repeat the same assertion pattern once per input. The shortcut defaults test calls Propose several times with a different "Defaults" text and checks the outcome each time by hand, and the composed path test checks five base and sub-folder pairs one line at a time. They are long and uneven (one defaults case never checks the group name), and a failure does not say which input broke. I want each test to list its cases as data, check every case the same way, and label any failure with the input that caused it, without losing coverage.

The defaults test now makes three Propose calls. The first uses "AddIcons:no" with a DefaultShortcutGroupName of "Tools" and expects icons off and that group. The second uses lowercase "addicons:no" and expects icons still on and the fallback group "Quarrow", because tokens are case-sensitive. The third uses "AddIcons:yes" and checks only that icons are on. The path test wraps CDestinationChoice::ComposePath in a small lambda that returns a std::string and compares five cases with EXPECT_EQ. Both are fine as checks, but the repetition hides how the cases relate. On failure gtest prints only the compared values, not which defaults string or which base and sub pair was being tested.

I'll turn each into a range-for over a braced list of std::tuple, with structured bindings for the fields. That means adding <tuple>. For the defaults I use (defaults text, group, expected icons). An empty group string means no DefaultShortcutGroupName entry is given, so the loop builds the text map and adds the group key only when the string is non-empty. The expected group is that string or "Quarrow". I use a sentinel and not an optional or a second flag because the literals stay short, and only the first case supplies a group. One side effect is that the "AddIcons:yes" case now also asserts the group falls back to "Quarrow". That is a small widening of the test, and I think it is correct. I still need to check that Propose accepts a std::map<std::string, std::string> built this way, as it does for the braced literals.

The same CDestinationChoice object is reused across iterations, as it was before. The GetUserDataFolderPath check after the loop still runs against the result of the last Propose, which remains the "AddIcons:yes" case, so its meaning does not change. The order of cases must stay as it is for that reason.

For the paths, the lambda goes away, and I compare ComposePath(base, sub).GetBuffer() to the expected literal with EXPECT_STREQ. The temporary returned by ComposePath probably lives until the end of the full expression inside the macro, so the buffer should stay valid during the comparison. The five cases keep their inputs and expectations exactly. They cover appending the sub-folder to a root, skipping the append when the base already ends in it regardless of case (with or without a trailing backslash), plain appending, and an empty sub-folder that only adds the separator.

Each assertion gets a streamed context message: the defaults text for the first loop, and "base + sub" for the second. A failing case then names itself. What the tests should keep pinning is the same behaviour as before: the token case-sensitivity, the group fallback, the icon default, and the exact composed paths, including the trailing backslash and the preserved case of an existing folder.